The time-series chapter has no univariate spectral estimation. Callers cannot get a lag-window spectrum of a single series (g13cac) or a smoothed periodogram (g13cbc), and neither routine is exported through the zudl call layer beside the other chapter routines. Both should work as documented: mean or trend correction, split cosine bell taper, the usual lag windows or a trapezium frequency window, estimates at 2πj/l together with degrees of freedom, 95% limit factors and bandwidth. Argument errors should come back through the normal error record. The periodogram's result array is allocated by the library and released with x04bdc.

This internal header currently stops at the linear-algebra helpers, the Householder application and the inversion-based rcond, before the byval namespace. It has no spectral code. Adding g13cac and g13cbc means declaring a small shared core here, and the public prototypes, the Qel_SeriesCorrection and Qel_SpectrumLogging typedefs, and the two zudl exports have to land in the other files alongside it.

The building blocks are the lag-window weight, the split cosine bell taper and the correction by mean or least-squares line. Both entry points use them, and the Fortran-style G13CAF path calls them by reference while the C wrappers pass values. I don't want two copies of the arithmetic, so each block gets one by-value function (qel_tsa_lag_window, qel_tsa_taper, qel_tsa_detrend) and an _f twin that takes pointers and forwards to it. The header comment says outright that the two conventions share one arithmetic, so nobody later "fixes" one twin and leaves the other behind.

The conventions at the edges go into the comments because callers rely on them. A lag-window code outside 1 to 4 gives weight 1. A taper with m <= 0 does nothing. Detrending removes nothing for k <= 0, the mean for k = 1 and the line for k >= 2. The spectrum core, qel_tsa_spectrum with its _f twin, covers both routines. IW 1 to 4 is the lag-window path, with autocovariances either computed into C (IC = 0) or supplied. IW 5, by value only, is g13cbc's smoothed periodogram, where C(1) carries the flat proportion and MW = NX means unsmoothed. Status codes differ slightly by path, so I spell them out. Transform failure of length KC is 2, or for IW 5 split into 2 for a prime factor above 19, 20 for too many factors and 6 for anything else. Then 3 is the L transform, 4 an estimate below zero and 5 a failed chi-square deviate. The wrappers map these onto error codes.

G13CAF does the g13cac checks, and its failures go in a kG13cafFailures table of WorkerFailure entries, like the other routines. Each entry gives the ierror, the message number, the format line and the QE code with its text. Ordering follows the checks: nx, mtx only when ic = 0, nxg against max(kc,l) or against l, px in [0,1], iw, mw against 1 and nx, nc against mw and nx. After those come the ierror 2 and 3 size checks on kc and l, prime-factor failures for kc and l, spectral estimates and confidence limits.

For g13cbc the awkward part is the result array the library allocates. I could call x04bcc directly inside the core. Instead, qel_smoothed_periodogram takes the reallocation function as a parameter and g13cbc passes x04bcc. That keeps the allocator out of the arithmetic, and the allocation path can probably be driven separately, for example to check that *g stays null on failure.

Tests should pin the export set, which now also contains g13cac_zudl and g13cbc_zudl. They should check that the zudl layer reads all 16 and 13 arguments, including the px and pw doubles. For g13cac with nx = 10, mean correction, px 0.2 and l = 6, I expect ng = 4 and c[0] = 661.9125, which is the mean removed and one value tapered by half at each end. nx = 0 must report QE_INT through the script. For g13cbc with no correction, mw = nx and l = 20, I expect ng = 11, and g[0] should equal (Σx)²/(2π·nx). The block has to be freed with x04bdc. px = −1 must report QE_REAL_ARG_LT and leave g null.